When the cable to the transponder is pulled during a check watch, the watch should not carry on. Whatever follows comes from the lost connection, not from the transponder. The watch should end there, and the tab and the saved report should say it was cancelled because the connection ended. The report must still name the transponder that was watched, even though the lost connection means its replies are no longer kept.

Today the report builder fills Device from run.Reported().Version. That is the device's latest replies, not a snapshot taken at the watch. If the connection ends and those replies are forgotten (the next connection may be to another device), a report saved afterwards would name no transponder, or the wrong one. So I'm switching to a version captured when the watch starts, WatchedVersion(), which outlives a reset of the replies. The report also only knows Cancelled. It shows a bare "(cancelled)" and cannot tell a user's cancel from a dropped link.

I'll copy the run's EndedByLink flag into the report. The Watched row checks it before Cancelled and appends "(cancelled: the connection ended)". A link end is also a cancel, so the order matters. The check tab needs the matching state text, and the run must reset the flag on each Start. A test should start a watch, stop the simulator, and wait for the watch to end. It should then check that the tab label begins with "Cancelled, the connection ended: " and that the saved HTML contains the new wording and the watched transponder's serial.